The ini file class changes one key per call. Each call rereads the file and replaces it. Editing a group of expressions takes several such calls, for example dropping a section, dropping its entry in the group list and adding a new section with its entry. Every call is a separate replacement, so a failure partway through leaves the file half edited. There is also no way to read every section and key at once to fill a list.

Wanted:
- Several changes, including removing a whole section, land on disk together or not at all.
- The whole file can be read in one go.
- A file that exists but cannot be read is never overwritten.

Today IniFile offers read for one key, problem() for why a file cannot be used, and write(section, key, optional value), where a missing value removes the key. write works out the target with writeTarget and runs under a lock. As the test will check, it replaces the file rather than rewriting it in place. A caller that needs several edits can only chain these calls. Each one is visible on disk by itself, and a whole section, with its header and every line, cannot be removed at all. To list what the file holds, a caller would have to parse the text again itself.

I will add a Change with a section, an optional key (none means the whole section) and an optional value. A write over a span of changes applies them in order to the lines in memory and replaces the file once, under the same lock. The single-key write becomes a thin wrapper that builds one Change, so there is only one path that touches the disk. I could expose the lock and let callers chain single writes, but each of those writes would still replace the file. A failure between two of them would leave a mix, which is the very problem here. Alongside the write, readAll returns the sections in file order with their entries, plus a count of stray lines. It returns nullopt when the file exists but cannot be read, and problem() then says why. The new evaluator and cue point dialogs are probably the first users, and they still need a look.

The edge cases to handle:
- Keys and sections match without regard to case through sameName, and a replaced key keeps the spelling already in the file.
- Removing a key drops every copy of it in the first section of that name. Setting a key replaces only the first copy.
- A new key goes after the last non-blank line of its section. If that line has no terminator, it gets the file's line ending first.
- A key set in a section that does not exist appends the header and the key at the end. Removing from a missing section does nothing.
- Removing a section takes only the first section of that name.

For reading, values are trimmed, and a value that itself holds '=' keeps everything after the first one. A section that repeats is listed again rather than merged. Stray lines are keys above the first section, lines that parse as nothing, and lines of control characters. Comments starting with ';' or '#' and blank lines are not counted.

A missing file must read as an empty one that does not exist. A folder standing where the file should be must make both write and readAll fail, and the folder must survive untouched.

The tests need to pin all of this down, and the test file needs <filesystem>:
- Several changes at once. A hard link made before the write must still hold the old text afterwards, which shows the file was replaced once and not edited in place. The final text must reflect a removed section, a removal named in another case, an added section and an added key.
- Nothing left behind. After the write, the folder may hold only the file, the hard link and the lock file, so no temporary file remains.
- A folder at the path: the write fails, readAll gives nullopt, and the folder is still there. A missing path reads as not existing.
- readAll on a file mixing stray keys, both comment styles, trimmed and '='-bearing values, junk, an empty section, a repeated section in another case and a control-character line. The section count, the entries and a stray count of three must all come out as expected.